Today, when a table operation runs from inside a database block or transaction, the queue treats it as a programming error. It asserts in debug builds and logs an error otherwise. Opening a transaction inside another one fails, because a second BEGIN is refused. This blocks building a new database or upgrade as one atomic unit. Nested operations should join the outer block's connection and transaction. Nested transactions should commit or roll back with the outer one. Callers should also be able to queue fire-and-forget writes without waiting.

Right now `inDatabase` checks `m_queue.isCurrent()`. If it is, it fires `Q_ASSERT_X` and logs "database queue entered again from inside a block", then runs the block directly. `inTransaction` always calls `db.beginTransaction()`, so a nested call fails to begin and reports "cannot begin a transaction". Schema creation and upgrades want to run as one transaction on the queue's connection and call the usual table helpers inside it. Under the current rules every one of those calls asserts, and any helper that opens its own transaction breaks.

I'll make re-entry legitimate: the inner block just runs on `openDatabase()` inside whatever the outer block holds. For transactions I'll keep a depth counter, `m_transactionDepth`. It is only touched on the queue's thread, so it needs no locking. At depth zero the call uses the existing begin/commit/rollback path. Deeper calls use a savepoint named from the depth. If the block fails, it rolls back to the savepoint and then releases it either way. The call reports committed only if the release succeeded and the block returned true. Numbering savepoints by depth keeps each name unique per level. The inner work then goes or stays with the outer transaction, which flattening into the outer transaction without savepoints would not give.

Separately, I'll add `inDatabaseLater` for writes nobody waits on. It queues the block asynchronously. When it is called from inside the queue it runs the block at once, so the write stays in order and inside the current transaction. Tests should cover these cases. An inner failed transaction undoes only its own work while the outer one commits. An outer rollback discards the inner committed work. Re-entrant `inDatabase` no longer logs an error. A queued later write is visible to the next synchronous read.